When a baldwin record is opened in a Japanese spreadsheet and saved again, it usually comes back as Shift_JIS, not UTF-8. The header is plain ASCII, so the file is still accepted as a record. The rows holding Japanese text are then reported one by one as unreadable lines, and new rows get appended in UTF-8, which mixes two encodings in one file. Such a file should be refused as a whole, with a message that names the first Shift_JIS line and tells the user how to convert the file to UTF-8. A single damaged line in a real UTF-8 record should still cost only that line.

Today `format_of` decides only from the header record and the UTF-16 flag. `read_format` runs on the header alone, and `RecordFile::read_header` gives it at most the first 64 KiB. A record whose header survived as ASCII and whose body became Shift_JIS passes that check. In `read_record`, each non-UTF-8 field then fails separately as "not UTF-8 text". Nothing ever tells the user that the whole file changed encoding, and appending to it leaves rows in two encodings.

The remedy is to look at every line, not just the header. A line that is pure ASCII says nothing either way, so I skip it. If any other line is valid UTF-8, or is not valid Shift_JIS, the file is not a Shift_JIS save. That line is ordinary damage, and the per-line reporting stays as it is. If every non-ASCII line is Shift_JIS and not UTF-8, and at least one of them has a two-byte character, I report the first line that had one.

I require a two-byte character because a line made only of half-width katakana bytes is too weak a signal. I also check UTF-8 first: if any non-ASCII line is valid UTF-8 the file is not a Shift_JIS save, so it counts as evidence against. This runs only after the header has proved to be a baldwin header, so the existing messages keep their priority. The Shift_JIS rules belong in the csv layer next to `is_utf8`, as `is_shift_jis` with an out-parameter that says whether a two-byte pair was seen.

The message needs a different remedy from the usual "give a new file or one written by baldwin". The right advice here is to convert: save as "CSV UTF-8", or use `iconv -f CP932 -t UTF-8`. So `FormatRead` gains a remedy string that defaults to the old text, and `RecordRead` carries it too. `read_record` passes it through, and `RecordFile::read_header` uses it instead of the fixed suffix. `read_header` must now read the whole file, since the first Shift_JIS row could be anywhere. The read becomes a loop over `pread` that retries on EINTR and stops at EOF or on an error.

Tests should pin down four things. First, a header followed by a UTF-8 row, then a Shift_JIS row, then another ASCII row gives the new problem text and reports line 3. Second, a UTF-8 record with Japanese text plus one row of stray bytes that happen to read as Shift_JIS is still accepted, and that row is left out when read back. Third, the existing per-line case needs bytes that are neither UTF-8 nor Shift_JIS, since "\x93\x63\x92\x86" alone would now reject the whole file; ending with 0xFF does that. Fourth, `RecordFile` should refuse the Shift_JIS file and leave it untouched.